The tool that renders the curve screenshots (curve-recording.png, curve-drive.png, curve-drive-meta.png) is unreliable. The card schedule it builds from the default route is read after the route it depends on is gone. It also needs to keep compiling now that the meta chunk type lives in the fixture namespace. The images should render from valid route data every time.

In main, the tool builds the schedule with MakeCardSchedule(RoutePath(LoadRoute(DefaultRoutePath()))). The RoutePath is a temporary, so it is destroyed at the end of that full expression. The drives inside the CardSchedule probably hold a reference or pointer into the route. If so, every later DriveTelemetry call for drives 0 and 1 reads through a dangling reference, which is undefined behaviour and can give wrong g-sensor curves or a crash. I could change CardSchedule to own a copy of the route. That is a wider change to a type other code probably uses, though. The smaller fix is to keep the route alive in a named local for all of main and pass that local in, with a comment saying the drives refer to it.

Separately, the loop in DriveTelemetry that turns desc.chunks into gsensor samples names MetaChunk without a qualifier. The type now seems to sit in namespace fixture, so I spell it fixture::MetaChunk. A useful check is to run the tool under a sanitizer and confirm that all three images come out with no use-after-free reports.